Verdict, switch, fail-mode and arc-mode words are hard-coded string literals, compared and rewritten separately in the run session, run decision, resume check, result-grid colouring and download builder. These copies can drift apart. All of them should read these words through one shared definition so that they agree everywhere.

In this file, the check that every result row passed compares the judgement cell to a local `kPassVerdict` of "PASS". Other places do the same. `MakeRunDecision` and `ResumeHolds` compare the cell to "PASS" and `PassHold`/`FailMode` to "On", "Off", "Hold", "Continue" and "Stop". The monitor page colours the judgement column by comparing it to "PASS". The download builder maps mode text through its own small translators. Once these words live in one vocabulary header, this file should ask `ParseVerdict` for `Verdict::Pass` and no longer keep its own literal. That way a change to the vocabulary reaches every caller. I could just reuse a shared "PASS" constant instead, but that would keep the exact-string comparison that parsing is meant to replace.

The judgement cell can hold "PASS", "FAIL", an empty string, or "FAIL(...)" as written by the old `Judgement` helper. I would expect `JudgementCell` to keep that form, but that needs checking. A test should pin down that a run counts as all-passed only when every row parses as Pass, and that empty, FAIL, and FAIL(...) rows all fail. It should also check that the row-count condition still has to hold.